This header for CQzIPAddress does not follow the project's formatting style. The access specifiers sit flush with the class brace, and the trailing comments on the member fields are not aligned in one column. It should match the project-wide formatting so style checks and diffs stay clean.

The class declares its public and private sections with the specifiers at column zero. The trailing comments on m_family, m_port and m_address are padded by hand. That padding does not follow the rule the rest of the codebase is moving to. That rule indents access specifiers by two spaces, aligns trailing comments, and probably also puts namespace braces on their own line and wraps at a fixed column. The related sources are being brought into line the same way. So the sensible course is to reformat this header to that style rather than hand-tweak it, so that a formatter run leaves it untouched.

This is whitespace only. The layout of m_family, m_port, m_address, m_zero and m_hostName must stay exactly as it is. The layout probably has to mirror sockaddr_in, so no member may be reordered or retyped. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a format check on this file reports nothing.